When decrypting an entry to disk, the overwrite question is asked only once, before decryption starts. If a file with the same name appears while the entry is being decrypted, the finished output silently replaces it, even though the user never agreed to lose that file. The output should replace an existing file only when the user said yes, either for this name or for all names. A file that appears during decryption should get the same overwrite question. When placing the output splits shared links, the user should be warned.

Right now decryptEntry checks FileExists(path) before writing. It asks Yes/No/Cancel/All, or skips the question when overwriteAll_ is set. After decryption it calls file_.commit() without any condition. That commit replaces whatever is at the path at that moment. So the check and the final placement are two separate moments, and something created between them gets clobbered. To fix this I track a local mayReplace. It starts from overwriteAll_ and becomes true only when the user answers the upfront prompt with something other than No or Cancel. When mayReplace is false, I use commitNew(), which places the file only if the name is still free and reports CommitResult::Exists otherwise.

I could simply refuse on Exists, as the encryption path does with its "already exists." error. For an interactive decrypt run, though, the consistent thing is to ask the same question as for a file that existed from the start. On No I discard the file and skip the entry. On Cancel I discard the file, set cancelled_ and stop. On Yes or All I fall back to commit(), and All also sets overwriteAll_. If that commit fails, or commitNew reports anything other than Done or Exists, the existing "Error creating" path runs. After a successful placement, if file_.separatedLinks() is set, I show the SeparatedLinksText warning for the path.

Tests should cover three cases. A file created between the initial check and the commit must cause a prompt. Answering No must leave that file unchanged and skip the entry. Cancel must stop the run. Yes or All must replace the file. With overwriteAll_ already set, there is no second prompt. The ordinary case with nothing at the path must still place the output without asking.